Across the test suites, error checks are written as ASSERT_FALSE(err) or EXPECT_FALSE(err). That reads as though the test wants some condition to be false, when it really wants no error. We want these checks to say "this succeeded" plainly and consistently in every test.

In the failover test fixture, AlertsOn stores alert settings and asserts ASSERT_FALSE(err). The evaluation helper runs EvaluateFailover and checks EXPECT_FALSE(out.Err). Both depend on Error converting to bool, true when there is a failure. Written that way, "false" does not read as "succeeded", and the same pattern recurs in the epg, event, stats, integration, install and models tests. I'll include the shared "testing/ok.h" header and use ASSERT_OK and EXPECT_OK instead. These say what the check means, and the macro can report the failure itself.

I'm keeping the trailing << err.Message() and << out.Err.Message() streams. That only works if ASSERT_OK and EXPECT_OK accept streamed text the way the gtest macros do, so the header needs to define them in that style. I still need to check that. The behaviour has to stay as it is now. A default Error passes, and any real Error fails the check. ASSERT_OK must still return early inside void helpers such as AlertsOn.